Stage tags that name a file ignore the script's FOLDER setting. The character tag's src and mask, and the background's src, are used as written. Pictures kept in a folder therefore fail with "cannot open file". These paths should be resolved the same way every other file attribute is.

Today ActTag reads the src attribute straight into a string with tag.GetAttribute and passes it to Load. When the alpha attribute is not all digits, ActTag takes that text as the mask name directly. BackgroundTag does the same for its src. None of these goes through whatever applies FOLDER, so a relative name never gets the folder prefix. The controller shouldn't learn FOLDER itself, because the script state lives elsewhere. I'll add an optional resolvePath function to StageServices and a private FilePath helper that calls it when set. When it is null, FilePath falls back to the plain attribute value, so existing wiring behaves as before.

The mask case needs care. AllDigits still decides between a number and a file from the raw alphaText, and only the file branch resolves. The error report should carry the resolved source, since that is the path Load actually tried. Whoever builds StageServices still has to supply resolvePath. Tests should check that src, the alpha mask and the background src all reach the loader resolved, that a numeric alpha is left unresolved, and that the raw value is used when no resolver is set.